The entry windows for one report row have several annoyances. In the row window, long column captions are cut off, so columns whose captions start the same way look identical. If a typed value is not accepted as a number, storing the row goes ahead anyway, probably saving zero in its place without telling anyone. The choice window shows its table, row, institution and year fields with no captions and at a fixed height. If switching to another institution fails, the whole window closes. Captions should wrap, refused values should stop the store and point to the bad cell, fields should be labelled, and a failed switch should leave the window open.

In `RowStrokaWindow`, each value has a plain `QLabel` caption with a maximum width of 300 and no wrapping. A long caption is cut, and only its tooltip shows the full text. `EntryRowWindow` had its own variant with wrapping and a width range. Both now go through the shared `makeCaptionLabel`, which wraps at a fixed width. A wrapping label given a range is laid out at one width and drawn at another, which is why the last words were being lost. Using the same helper here means both row windows behave alike, and I don't keep a third copy of the label setup.

`RowStrokaWindow::store` is the more serious problem. It starts from a zeroed `RowValues` and calls `EntryGridModel::parseTyped` for each edit, discarding the return value. Text that fails to parse leaves whatever `parseTyped` wrote, most likely zero, and `writeRow` then stores it as though the user had meant it. The validator limits what can be typed, but it allows intermediate states, so a failed parse is possible. I'll switch to `readTypedValues`, which the other row window now uses as well. It stops at the first refused value, reports it, puts the focus on that edit and selects its text. On a false return, `store` simply returns without writing and without calling `accept`. The array is incomplete at that point, so nothing from it may be used. With this change the file no longer needs the grid-model include.

The choice window `EnterOtchetStrokaWindow` places seven widgets in a bare grid with no labels, so the user has to guess which field is which. I'll build it as four captioned lines, "Таблица", "Строка", "Учреждение" and "Год". Each line's widgets go in the columns after its caption. Column 2 stretches, so the names take up the spare width. The row code edit gets a maximum width of about eleven digits, so it no longer fills its column. The row name and the institution title wrap, because they can be long.

The fixed `resize(760, 220)` no longer fits: with wrapping names the height depends on the content. I'll keep the width of 760 and take the height from `sizeHint()`. The resize has to come after `showState()`, because the labels are still empty until then and would give too small a hint. Wrapping labels compute their height for a width, so the hint is only approximate. That is acceptable, since the layout can still grow.

In `chooseInstitution`, a failed `m_entry.switchTo` currently calls `reject()`, which throws away the whole window and the user's place in it. Cancelling the picker or picking no institution already just returns. I'll treat a failed switch the same way and call `showState` only on success, so the window keeps showing the current choice. I still need to check that `switchTo` leaves the previous choice intact when it fails, and that it tells the user why itself. Otherwise the window would show stale state, or the failure would pass without a word.

Tests should cover these cases. Storing with one refused value writes nothing, keeps the dialog open and puts the focus on that edit. Storing valid values writes and accepts. A failed institution switch leaves the window open with the old labels. The choice window shows its four captions. A long column caption appears in full, wrapped rather than cut.